Each call from Python into the model routines costs more per call than it needs to. This cost shows up most when a routine is called many times with small arguments. The most common call passes every argument by position, yet it goes through the same general keyword-aware extraction as every other call. We want these calls to be cheaper. Argument binding, conversion order and error messages must stay exactly as they are today.

Today `call` creates an array of owned `Ref` slots for every call. It hands them to `extract_arguments_tuple_dict`, which takes a new reference to each positional item. `convert_in_order` then reads each slot through `.get()`. For a call with no kwargs and exactly `arity` positionals, none of that work is needed. The tuple already keeps its items alive for the duration of the call, so borrowed pointers are enough. I want `call` to take a fast path when `kwargs` is null and `PyTuple_Size(args)` equals `Traits::arity`. In that case it fills a plain `PyObject*` array straight from `PyTuple_GetItem`. Every other call still falls back to the general extractor.

The extractor now needs to write borrowed pointers into that same array. It also needs a separate `held` array of `Ref`, probably for the keyword values it looks up, because those may need to be kept alive. So its signature changes. In its own code, the too-many-positionals check moves ahead of the copy loop, which makes the `i < num_parameters` bound unnecessary. `convert_in_order` takes `PyObject* const*`. It names a parameter through `description.parameter(I)` now, because `FunctionDescription` changes shape in its header and the keyword lookup changes with it. The slot array is zero-initialised so that unfilled entries stay null. Tests should cover an all-positional call and a mixed keyword call returning the same result. They should also check that the too-many, missing and unexpected-keyword errors, and a conversion failure that names its parameter, produce the same messages as before.